With emoticon parsing turned on, every incoming message is handled twice after its special characters are protected. One full pass inserts the picture tags and builds a new string. A second full pass scans that whole string again to write the protected characters back. Messages arrive constantly, so this extra copy and rescan is wasted work on a hot path. I want the emoticon step and the restore step done together in a single pass. The final text must stay exactly the same as today for every input, including doubled and lone lead characters, tags and addresses.

Today `InsertEmoticons` walks the protected text and splits it at the tag placeholders. A tag runs from the placeholder with code 0x19 to the one with 0x1A, and a doubled lead character is skipped. Tag segments are copied as they are. Text outside tags goes through `AppendOutsideAddresses`, which passes addresses through untouched and hands everything else to `AppendWithPictures` to have emoticon codes swapped for `<img index="…">` tags. The result is a full new string. `RestoreSpecials` then scans that string from the left for the lead character. It turns a doubled lead into one lead and a known placeholder into its text, and it leaves a lone lead alone. The caller in `ReplaceLiterals` chains the two, so each message is copied twice and scanned twice.

Every piece that `InsertEmoticons` appends is either a slice of the protected input or a picture tag. So I can restore each slice as it is appended and skip the intermediate string. I will move the scanning loop of `RestoreSpecials` into a helper, `AppendRestored`, that appends to a given result and works on a `QStringView`. A small `AppendPart` then either restores a slice or copies it, depending on a `restore` flag threaded through `AppendWithPictures`, `AppendOutsideAddresses` and a shared `InsertInto`. The public `InsertEmoticons` keeps its behaviour with the flag off, `RestoreSpecials` becomes a thin wrapper, and a new entry point runs `InsertInto` with the flag on. It reserves the same size plus a quarter that `RestoreSpecials` reserves now. A plain runtime bool is enough here. Templating on it would save a branch per slice at most.

The order can't be flipped so that the text is restored first and emoticons inserted afterwards. Once restored, a real "<" in the message can't be told from a tag start. That is exactly why the tag detection works on placeholders.

The fused form is only correct if no slice boundary ever cuts a two-character placeholder in half. Otherwise `AppendRestored` would see a lead at the end of one slice and its code at the start of the next, and would leave both as they are. In `InsertInto` the boundaries fall just before a tag-start lead and just after a tag-end code, and doubled leads are stepped over whole, so these are fine. The boundaries inside `AppendOutsideAddresses` depend on `AddressStartsAt` and `AddressEnd`. I still need to check that an address can't end between a lead and its code. For `AppendWithPictures`, emoticon codes probably hold no lead or placeholder code character. I need to confirm that against `kEmoticonTable`, because a code that begins right after a lead would split that pair.

A lone lead at the end of a slice that is followed by a picture tag stays lone in both paths. In the old flow the lead is followed by "<", which is presumably not a placeholder code, so both give the same output. A trailing lead at the very end of the text is appended unchanged by both.

The caller in `ReplaceLiterals` switches to the single call on the protected text. The test that compares each step with the sequential reference needs one more assertion: the fused result on protected text must equal the sequential `RestoreSpecials` applied to the sequential picture output. That pins down equality for doubled leads, lone leads, placeholders next to emoticon codes, codes inside tags and addresses, and unclosed tags. The existing assertions still cover `InsertEmoticons` and `RestoreSpecials` on their own.